Sending mail through MailMan has several rough edges. Each send builds its libcurl state from nothing, redoing work such as parsing the CA certificates every time, which makes batches of messages slower and use more CPU than they should. A server name or From/To address typed with stray leading or trailing spaces is rejected or ends up in the headers as typed. A send aborted just as the server accepted the message is reported as aborted, so the user may send it twice. Sends should be cheaper, tolerate surrounding whitespace, and report a completed send as sent.

Today `MailMan::Private::send` creates a new `EasyPtr` with `curl_easy_init()` on every call and lets it go at the end. FORBID_REUSE already forces a new connection per send, so the connection itself is not what I want to keep. What is lost is everything else libcurl caches on the handle, most notably the parsed CA bundle for TLS sends. For a run of many messages that parsing repeats for every one. The benchmark is gaining a CPU-time column and best-of-several rounds so I can see this cost clearly.

I plan to hold one easy handle in `Private` as `easy`, create it lazily on the first send, and keep it for the MailMan's lifetime. I could instead keep a shared handle or a share object, but a per-MailMan handle is the smallest step and keeps ownership simple. The catch is that the options set on the handle point into this send's locals: the mime structure, the header and recipient slists, `curlError`, and the user, password and from byte arrays. A handle that outlives them must not keep those pointers. So I'll reset it with `curl_easy_reset` through a small scoped guard declared after all of those locals. Because locals are destroyed in reverse order, the reset runs before any of them is freed, on every return path after the guard is declared. The reset clears options but keeps the caches, which is the point. If `curl_easy_init` fails, `easy` stays empty and the next send tries again. The transfer runs on a thread that is joined before returning. I still need to check that a single MailMan is never asked to send from two threads at once, since the handle is now shared across calls.

Whitespace handling is inconsistent at the moment. `hostProblem` checks `host.trimmed()` for emptiness but then loops over the untrimmed host, so a trailing space fails the character check as a control or space character. I'll loop over the trimmed string instead. The code that builds the URL from the host probably needs a look too, to be sure it also trims. Likewise the envelope recipient already uses a trimmed `toAddress()`, but the To and From headers use raw values. I'll trim both, and compute `fromBytes` once near the headers rather than later, so the empty check and the header agree. That also means a From that is only spaces adds no From header.

On abort: if the user aborts while libcurl is finishing, the transfer may still return `CURLE_OK`, meaning the server took the message. Reporting "The send was aborted." then is wrong and invites a duplicate send. So the abort message should apply only when `result != CURLE_OK`. A real failure after an abort still reports as aborted.

I'll also correct the comment on `setPartHeaders`, which describes appending rather than what the function does.

Tests should pin down several things. A host with surrounding spaces passes `hostProblem`, while one with inner spaces still fails. From and To with padding produce clean headers. Two or more consecutive sends through the same MailMan, including TLS, both succeed, and the second is not affected by the first's options. An abort that lands after the server accepted yields success, not the abort message.